When initialising a CKKS context fails partway, for example because a requirement passes the feasibility rules but no suitable primes exist, the context is left half set up. It may report a stale signature and scale and refuse a retry. A failed initialisation should leave the context uninitialised and reusable. A refused re-initialisation of an already initialised context should keep its existing signature.

Today `SealCkksContext::init` calls `HeContext::init(req)`, sets the security level and default scale, generates parameters, then runs `initHelper` and `initBootstrap`. Nothing undoes these steps if one of them throws. A requirement such as 512 slots with 12-bit primes is judged feasible, yet no 12-bit prime is 1 modulo 2048, so `genParams` fails. By then the scale has changed, and probably the base's initialised flag and some SEAL objects are set too. `initAndSaveOrLoad` is worse: it writes the new signature before calling `init`. So even asking an already initialised context, which then throws `std::runtime_error`, overwrites its signature.

I want rollback at both levels rather than moving the feasibility check deeper. Prime search is the real test and can fail for other reasons. In `init` I save the old scale and signature and wrap the work in a try/catch that calls a new private `abandonInit`, then rethrows. `abandonInit` zeroes the seed and resets every SEAL member. It also restores security level 128, the old signature and the old scale, clears the tables and sets `initialized` to false. This needs declaring in the header. Separately, `initAndSaveOrLoad` restores its own saved signature on any failure, which covers the already-initialised case, where `abandonInit` is never reached.

The test pins all of this down. After the failure, `isInitialized` and `hasSecretKey` are false, the signature is empty and the scale is 1.0. A later `init` succeeds. A second `initAndSaveOrLoad` throws and keeps the signature.